When the user closes the window, the close shows up in only one frame's input and is lost on every later call to look(). Any caller that misses that one frame never learns the window was closed. Once the window is closed, it should report closed on every later poll.

Right now look() builds a fresh WindowInput on each call. It sets input.closed only when an SDL_QUIT event arrives in that batch of polled events. SDL delivers the quit event once, so the next call returns closed as false again. If the caller reads the flag on a later frame, or calls look() more than once per frame, it sees the window as open and keeps running. The cause is that the close is an edge event, but callers treat it as a state.

I'll store the state in a member, closed_, which is set when SDL_QUIT arrives and never cleared. After the event loop, input.closed is copied from it. This keeps the per-frame lists like keysPressed as edge data while the close stays sticky. The member has to be declared in the header and set to false in the constructor. A test should check that after one quit event, closed stays true on the following look() calls even when no new events come in.